When sondetrack reads several inputs, sondes without a serial from different files are merged into one track per decoder kind, e.g. "pelkin". That mixes separate flights into one line. Each input should get its own track, named like "pelkin (a.json)".

Right now read_input passes each line to tracker_line with only the tracker and the line. The file it came from is lost. A frame without an "id" is keyed by its decoder, or by "sonde" if it has none, so serial-less frames from a.json and b.json end up on the same track. The fix is to pass the input's name, which is the file name or "standard input", through to tracker_line. I also set a flag on the tracker, name_inputs, only when there is more than one input. That way a single file or stdin keeps the plain "pelkin" name, and only the multi-input case gets the " (name)" suffix. Serial tracks should be left alone. The carrier split within 5 kHz probably comes before the per-input fallback, and I still need to check that in the tracker.

tracker_line's signature changes, so its declaration, its definition and any other callers need updating. A test should feed two files that both hold serial-less pelkin frames and check that the KML has separate "pelkin (a.json)" and "pelkin (b.json)" placemarks. It should also check the burst rule along the way. A climb followed by a fall of at least 100 m gives a burst mark. A flat track gives neither burst nor highest.